Parser::parse_pattern is one very long function. It handles branch openings, brace groups with their repetition marks, ring-bond numbers and atoms all in a single body, which makes it hard to read, review and change safely. I want it split into clear steps. Parsing behaviour and error messages must stay the same.

Right now parse_pattern starts by looking at the first character. It may create a placeholder head for a leading "{" or return early for an empty branch. The main loop then walks the text and tracks depth_ on "(" and ")". Inside the loop it parses "{...|...}" groups, collecting `depths` and `ring_states` so it can fail with kLevelsDiffer or kRingsDiffer, and it parses ring numbers and atoms into an Element. Most of that state belongs to one case only. For example, `depths` and `ring_states` only matter for groups, yet they live at the top of the whole function.

My plan is to pull the pieces out into private members declared in the header. open_branch handles the opening and returns a node when the branch ends at once. parse_group takes a group from its "{" and returns the node the branch goes on from. parse_ring_number parses a ring number. parse_atom returns a node when a bond ends a branch. attach links the element after current or the pending nodes. The loop in parse_pattern is left as a dispatcher. head and pending pass by reference because the steps update them, and current passes by reference to open_branch and attach but by value to parse_group, which returns the new current.

The risky spots are the same as before. A "(" directly followed by "|" or "}" must still fail with kBarOutsideGroup when current is a sentinel. The end_walk at the end of the text must still run. Tests should cover nested groups, the "*" and "+" marks, percent ring numbers with too many digits, and mismatched levels or ring states across alternatives.